When "AwardInfo.ini" cannot be written (a full disk, a read-only folder), the show quietly loses what the operator changed. Area layouts, fonts, titles, the prize table and the rescaled screen values are dropped without a retry. A later reload reads the stale file and undoes edits that still show on screen. Failed result stores leave no trace in the journal, and a failed export is never tried again. Changes the file could not take should go in with the next write, and until then the show should keep its in-memory state. Store failures should be journalled, and a failed export retried at exit.

Today each kind of setting writes itself straight away and separately. `SaveAreaLayout` handles one area, `SaveAreaTitle` the titles from the prize dialog, `SavePrizeTable` the awards, and `ScaleScreenLayout` opens the ini and writes the scaled rects and zone values inside its own `Apply`. The dialog keeps `m_savedLayouts` so that only real changes get written. But `saveEditedLayouts` copies the new layout into that array before it calls `SaveAreaLayout`, so after a failed write the array says the file already holds the change. Nothing retries it, and the next successful write of another area does not carry it either. `KeepResults` and `SaveResults` return nothing, so a failed store disappears. `ExportResults` is called and then forgotten.

The worse part is that the app reads back from the same file. `LoadDrawData` reloads the prize table and `CreateAreas` rebuilds the areas from "AwardInfo.ini". So after a failed write, a restart of the draw or a participant edit puts the old table or layout back. The operator sees edits they made a minute ago vanish.

I want one owner for everything the file still lacks. `m_settings` is that owner. It records which layouts, titles, prizes and screen values are dirty, and its `write` tries all of them together and returns whether it succeeded. A write that fails leaves them dirty, so the next change carries them. Adding retry logic to each save function in turn is what the code currently invites, but it would still leave the reload paths reading a stale file. Only one place that knows what is pending can tell `LoadDrawData` to keep the owed prize table. It does that by putting the owed prizes back into `m_engine.m_awards` once the load succeeds. `reloadAfterParticipantEdit` can likewise skip `CreateAreas` when the write fails and keep the in-memory areas. `ScaleScreenLayout` stops writing on its own. It hands the cx/cy and zone values to the settings and then calls the same `write`.

Several edge cases need care. The paint loop queues `saveEditedLayouts` whenever the edited area differs from what is recorded. After a failure that must not turn into a write on every frame, so the check becomes "changed since the last try" rather than "differs from the file". `areasSaved` has to run right after each `CreateAreas` so that freshly read areas do not count as changes. `LoadDrawData` writes pending settings first, so in the normal case the file is current before it is read. For results, the stop paths keep using `KeepResults`, which only writes an existing store; it now returns true when there is none. At exit `SaveResults` runs regardless. Either path appends a "store failed" journal entry when the write fails and the store file exists. `exportResults` records whether the export failed, and `OnDestroy` tries again when `m_exportOwed` is set.

Other code has to follow. `SaveResults` and `KeepResults` return bool. The prize dialog sets the titles in memory and calls a new `titlesChanged` on the host instead of writing them itself. The title area list moves to the settings type so both sides share it. The prize-table include leaves this file. The journal gets an `open` call at the start of `OnInitDialog` so a torn last line is trimmed before anything appends.

Tests should cover several behaviours. Make the ini unwritable, change an area, then make it writable and change another area: both changes should land. With the file unwritable, a prize edit followed by a draw restart should keep the edited table. A participant edit under a failing write should keep the current areas. A failed write must not trigger another queued save on every paint. A failing store should journal "store failed". A failed export should be attempted again at exit.